When a spreadsheet cell contains drawn shapes such as lines, groups or custom shapes, the text inside those shapes leaks into the cell's text as extra paragraphs. A cell's text should hold only its own paragraphs, because shape captions are not cell content.

When the content handler meets a child of a cell, it first handles frames and nested tables. After that, any text:p or text:h whose parent is not a paragraph becomes a paragraph, and every other element becomes InCell, or Paragraph when its parent is a paragraph. So a draw:g, draw:line or draw:custom-shape is marked InCell and walked through. The text:p inside it then counts as a cell paragraph, adds a "\n" through FParagraphs, and appends "shape" or "box" to the cell text. The fix is to mark any element outside the text namespace as Ignored at that point. That covers every kind of shape without listing draw element names one by one. Text-namespace elements that are not paragraphs, such as lists and sections, stay InCell so that their paragraphs still count.

The new form drops the parent-is-paragraph checks. Before I do that, I have to confirm that children of a paragraph are handled in their own case. Otherwise spans, tabs and links inside paragraphs would break. Annotations still need to reach the comment path, which probably happens before this branch. The test puts a line inside a group, plus a custom shape, into the existing cell. It then pins down that the text stays "Main Street   1\ta\nlink\nend " with no extra newline, and that the comment count is still 1.